A caller's name is not the same everywhere. The incoming-call popup, the call window's title and call pane, the running-communications row in the main window, the "busy / declined / did not answer" messages and the transfer/conference menu each work out the remote party's name their own way. When the contact list renames a contact during a call, some views change and others keep the old name. The caller should have one name in every view. A rename should reach all of them together, and the call history should record the name the call had when it ended.

Today the name of a call's remote party is put together in several places. WindowManagerCallHelper has its own getContact, which tries the transferred-from URI, then the from URI, then the alternative addresses through a SipUriParser, and builds getDisplayName on top of it. cbCallClosed formats its busy, declined and no-answer texts with session->contactName(). CommunicationsWindow::contactNameOrPresenceChanged uses the contact's display name when there is one and falls back to contactName(). The transfer/conference submenu asks for the contact's display name first and then contactName(). These rules are close to each other but they are not the same. CommunicationSession::setContact also only stores the contact and emits contactChanged, so a view that reads the name through the session never learns that the contact was renamed.

I see two possible fixes. I could patch each view to listen to its contact directly. That would leave four name rules in place and would need a fifth wherever a new view appears. The better fix is one rule that every view uses: RAZ::Controllers::PartyName, reachable as session->partyName(). It can hand back the contact it used, so the call window can still add the presence only for a party on the contact list; a party outside the list has no presence to show. The call helper's getDisplayName becomes a thin wrapper over PartyName's call-based form, and the local contact lookup and m_uriParser go away. The session then reports renames: setContact connects the contact's changed signal to partyNameChanged and disconnects the previous contact, so swapping contacts does not leave a stale connection behind.

Some cases need care. A group session still reads "Group Communications" in the menu, and an empty name still falls back to the URI there. A transfer still puts its "Transfer Call" prefix in front of the title. The window title carries the presence in brackets after the name, so a check on the title should look only at the start of the string. The history entry should keep the name the call had when it ended and should not follow later renames. I think the history only reads the name at that moment, but that path still needs a look.

The test belongs with the other scenario tests in ScenarioCallFeatures, and it needs the Contacts header. It rings in Felix and waits for the popup to read "Felix is calling". It takes the contact from the popup's session, renames it to "Felix Ortega", and expects the popup title to follow. It then answers with audio and finds the call window by the new name, which proves the window title also carries it. After that it checks the party pane and the activeCommRow in the main window.

Next the test gives the contact its old name back. Every view has to switch: the window title has to start with kFelixName, the party pane has to follow, and the active row has to match the old name and no longer the new one. Last, the test renames the contact once more, confirms the party pane shows it, ends the call with the confirmation answered Yes, and waits for the window to close. The first row in the history has to start with the final name.

The contact is held in a QPointer, so the cleanup step can restore kFelixName only if the contact still exists. The window is guarded the same way, because it may be destroyed when it closes. The test finishes by going back to the first pane, so the tests that follow start from the same place.